The synthetic recording always carries sound for its whole length, from the audio lead to the end. That makes long recordings impractical. Twenty days with a picture every ten minutes would need about 13.8 GB of sound, even when all I want to test is a second of audio at each end. I want to be able to ask for sound only within given spans of seconds, through --audio-spans on the tool. The records that fall inside those spans must be byte-for-byte the same records the full recording would have, at the same timestamps, and the pictures must not change. Spans that are out of order, that overlap, or that end before they begin should be refused.

Today PatternAudio works out `total` samples at 8000 Hz, covering `seconds` plus `audioLeadMs`. It then steps `first` from 0 to `total` in `audioFrameSamples` strides, fills each record with ToneSample(first + i) and encodes it. Each timestamp comes from `first`. The encoder is one object used across every record, and the samples depend only on their absolute index. So a record produced at the same `first` gives the same samples and timestamp as in the full run. That holds as long as the codec does not carry state from record to record; if it does, skipping records would change the bytes. I still need to check what detail::AudioEncoder keeps between calls.

My plan is to keep the record grid and visit only part of it. I will turn each span in `opt.audioSpans` into samples: round the start down with floor, then down again to a multiple of `per`, and round the end up with ceil, capped at `total`. The existing loop then runs over each span in turn. Cutting whole records and then slicing the result would still build everything, and building everything is the cost I'm trying to avoid. Starting each span at its own sample instead of on the grid would give different bytes and timestamps from the full run.

There are edge cases. Two spans can touch the same record, as in 0.50 and 0.51 with 320-sample records, and that record must be made once. A `next` marker handles this: each span starts at max(from, next). A span that runs past the sound is clipped by `total`, and one that begins after it adds nothing. An empty list means the whole sound, so the current behaviour stays the default. CheckOptions has to reject spans where `to` is not greater than `from`, or where a span begins before the previous one ends. Adjacent spans, where one begins exactly where the last ended, are allowed. The whole test is negated, so a NaN fails the check.

The tests should check that the spanned recording's audio is exactly those records of the whole recording that overlap a span, with the same timestamps and data, and that the pictures are identical. A long multi-day case should check the count and the timestamps at the ends. The out-of-order and reversed spans should each be shown to be refused. The tool also needs `--audio-spans` parsing, listed among the pattern-only options and in the help.